After a font change, the write window's sub-window ends up the wrong width, because its frame allowance comes from comparing the sub-window's width with the write window's current width. It should fit the editor plus the usual slack and the real frame thickness on both sides, whatever the previous sizes were.

Right now placeAfterFontChange takes frameWidth as subWindow->width() minus the write window's own width(), clamps it at zero with std::max, and adds that to editor_->width() plus windowSlack. That difference only equals the frame when the sub-window is already wider than the write window by exactly the frame. Right after a font change they probably don't. If the write window is still at its old, wider size, the result goes negative and is clamped to zero, so the frame is dropped. If the sizes have drifted the other way, the frame is overstated. Either way the width depends on stale geometry rather than on the frame.

I'll read the frame from subWindow->contentsMargins() and add its left and right margins. That measures the frame directly, no matter what either widget's current width is. A frameless sub-window simply gets zero margins. The origin stays at 0,0 and the height stays area.height(). I also need the text_buffer.h include; what relies on it probably still needs a look. A test should change the font larger, then smaller, and check that the sub-window width equals the editor width plus windowSlack plus both side margins each time.